The on-disk record structs LessonHeader and PlayEntry name their fields in PascalCase (Name, Category, Title, Path, ColourIndex, Reserved…). The rest of the code uses camelCase for members. The fields should follow the project's member naming so the code reads consistently, with the file layout left as it is.

This file is a fuzz harness. It parses arbitrary bytes into a lesson, then checks that each decoded name, category, title and path fits its fixed-width field. It does that by passing LessonHeader{}.Name, .Category, PlayEntry{}.Title and .Path to checkFits. The struct members are being renamed to camelCase: name, category, colourIndex, reserved2 for the header, and title, path, reserved for the entry. Every reference has to follow, or the build breaks. That covers the offsetof/sizeof uses in the lesson sniffing code, the UTF-8 mark offsets, the reader and writer, the travel tests and the benchmark helper.

This is a pure rename. Offsets and sizes must not move. The static_assert pinning HeaderMarkAt at 195 and EntryMarkAt at 9 stays as it is and catches any drift in those two mark offsets. The harness only needs its four field references updated. Its bounds checks and the round trip through LessonBytes stay as they are.